The host-test object registers no time-valued attribute, so the object tests never check that a time attribute can be set and read back by name. They also never check how its metadata is reported. The test external should expose a time attribute alongside its existing ones. Its type, style and label should be confirmed, and a value mixing a notation symbol and a number, such as "4n" with 0.5, should round-trip unchanged.

The test external in ext_main registers gain, mode, counter and entries, the last two through the generic addAttribute helper. The metadata test asserts that there are exactly four, in registration order. Nothing exercises the time-attribute path, so a regression in how the host stores or describes time attributes would go unnoticed. I'll register one through class_time_addattr with the name "interval" and the label "Interval", placed after entries. I'm not folding it into addAttribute, because the point is to cover the dedicated time registration call rather than the generic one.

The registration order matters. Because it comes last, the count in MetadataIsReadInRegistrationOrder becomes five and the new entry sits at index 4. There I'll pin the name, a type of "time", and the "style" and "label" texts. In AttributesSetAndGetByName I'll add a settable case whose input is a mixed symbol-and-float list ("4n", 0.5) that must read back exactly, not coerced to a single number. The remaining host-side tidy-ups, the runtimeAlive flag and the trailing-slash handling in addSearchFolder, are separate and don't affect these tests.